Tests for the workbench currently assign and read its display and configuration fields directly, such as the config id, file names, pane regions, labels, progress values, status texts and the config menu. Anything can write them from outside, so the workbench cannot keep them consistent or react when they change. The workbench's state should be readable from outside but not freely writable. Values that callers really set, like file names, the config name and the busy delay, should go through the workbench. The tests should keep checking the same behaviour without depending on writable public fields.

At present the workbench exposes ConId, FileName1 and FileName2, ConfigName, Region1 and Region2, Label1 and Label2, ProgressMax and ProgressPosition, StatusText, ConfigMenu and BusyAfter as plain public members. The fixtures in this command test file assign ConId and the file names directly in the constructor. One test clears ConId and FileName1 so that it can reach the "没有定义比较配置信息" message. Another sets Region1 and Region2 so that the pane regions differ from the settings cells. Assertions read ProgressMax and ProgressPosition straight off the object. The aligned-region, pane-command and config-command tests do the same.

I am moving these fields into a state object that callers reach read-only through State(). Where the app has a real reason to set a value, it gets a setter: SetFileName(Pane, ...), SetConfigName and SetBusyAfter. Some values have no honest production setter. ConId normally comes from choosing or saving a config, and the regions come from range selection. I could set those indirectly by driving config selection or SelectRange, but that would couple the Compare tests to unrelated paths and change what they test. Instead I am adding a small test-only helper, test::WritableState(wb), in support/workbench_state.h. It returns mutable access, and each test file includes it. This keeps the production surface narrow while the tests still set up exact preconditions.

Clearing FileName1 now goes through SetFileName(Pane::File1, ""), not clear(). That should behave the same, but I need to check that the setter does nothing extra, like updating labels, that would interfere with the message test. The Region1 assignment with its comment about rows 1 and 2 keeps its meaning; only the access path changes. In the other files, reads of ProgressMax, StatusText, Label1, Region1 and ConfigMenu become State().X. The busy-bar test switches to SetBusyAfter, and Label1 and Label2 are set through WritableState.

The existing assertions are what guard the change. The no-configuration Compare shows only that one message. The keyed Compare ends with ProgressMax at 4 and ProgressPosition at 0. The region comparison uses the pane regions over the settings cells. OpenFile leaves FileName1 and Label1 unchanged on cancel. Those should pass unchanged through the new accessors.